Writing a text as a quoted JSON string is slower than it should be for short strings and for string tails. The 16-byte-at-a-time scan for bytes that need escaping only covers full 16-byte blocks. Any string shorter than 16 bytes, and the last few bytes of every longer string, is checked one byte at a time. Most keys and many values are short, so the fast scan rarely helps. The scan should cover the whole string, including short texts and tails, without reading outside the string. The output must stay exactly the same.

Today `skipPlain` walks whole 16-byte blocks with SSE2. It stops at the first byte that is a control or non-ASCII byte, or one of `"`, `\`, `<`, `>`, `&`. When fewer than 16 bytes remain, it just returns the current offset. Without SSE2 it returns `i` untouched. `appendQuoted` then runs its own byte-by-byte loop over `kPlain` to finish the job. So every string under 16 bytes, and every tail after an escape near the end, goes through the scalar loop. For JSON, which is mostly short keys and values, that is the common case.

I want `skipPlain` to own the whole answer: return the offset of the first byte that is not plain, or `n`. I'll pull the block test into a small helper, `notPlain`, that returns the movemask for 16 bytes at a pointer. The tail then takes one more block. If the text has at least 16 bytes, I load the last 16 (at `n - 16`), which overlap bytes already scanned. I shift the mask right and then left by `i - at` to drop the bits for bytes before `i`. Those bytes are already known plain, or belong to an escape the caller has handled. If the text is shorter than 16 bytes, I can't load past its end, since that could touch memory outside the buffer. So I copy the remaining `n - i` bytes into a 16-byte stack block pre-filled with `'a'`, which is plain, and test that. Without SSE2, the scalar `kPlain` loop moves into `skipPlain`, so both paths keep the same contract. With that, the caller's extra loop goes away.

The overlapping last block matches how the letter checks and the ASCII check elsewhere handle tails. An 8-byte word trick like `wordHas` would be awkward here: the stop set is a range plus five separate bytes. The padded copy costs a memset and memcpy of at most 16 bytes, far cheaper than a per-byte table lookup with a branch each. Early returns matter: if `i == n` after the block loop, I return `n` at once so there is no zero-length copy or empty mask. The shift amount `i - at` is always below 16 because `i` is past `n - 16`. The `'a'` padding must never count as a stop byte, which holds because it is printable ASCII and not in the escaped set. Bytes at or above 0x80 still stop the scan, since they compare negative as signed bytes.

Other things to check. `<cstring>` must be included for memset and memcpy. Any other caller of `skipPlain` that relied on finishing the scan itself should be looked at, since the function now always finishes. The non-SSE2 build also needs a compile check.

A test should place each stop byte (`"`, `\`, `<`, `>`, `&`, a control byte, 0x7f-adjacent values, 0x80, 0xff) at every offset of plain texts of lengths 1 through about 40. It should compare the quoted output with the expected escaping. It should also start scans mid-string, for example after an earlier escape near the tail, so a stop byte just before `i` inside the overlapping block is proven to be ignored.